A handler for one of the consultation's step events can currently call OpenFile on the knowledge base and swap out the open document in the middle of that step. This applies to macro handlers such as BeforeQuestion or BeforePrecondition, and to a D-Bus client's event sink. The step then resumes against a network that no longer exists: the question or preconditions dialog is shown for a node of the discarded document, or worse. The open document should stay put for the whole of a consultation step. An open attempted from inside a step should fail with a clear error that mentions the consultation, and the step should carry on normally on the document it started with.

Right now LiveConsultationEvents forwards each Fire* call straight to m_host.live(). The node being asked about, and the consultation code that runs after the event returns, both belong to the network that was open when the step started. Nothing stops a handler from re-entering KnowledgeBase::OpenFileChecked and replacing that network while the event is still being raised. A macro can do this, and so can an external sink that calls OpenFile over D-Bus. The consultation then continues with a stale node.

I want the host to know when a step is under way. The natural choke point is this events adapter, because every step event passes through it. I'll wrap each raise in a small step() helper that calls m_host.beginConsultationStep(), sets up a qScopeGuard that calls endConsultationStep(), and then raises on *m_host.live(). The scope guard matters because a raise can leave by an exception, such as a script error, and the marker must not stay stuck on. Begin/end should probably work as a counter rather than a bool, since step events can nest. The question dialog's load, for example, may raise further events, and the inner end must not clear the outer step. I'll need to add that counter to AutomationHost together with consultationStepUnderWay(). OpenFileChecked then refuses with err::InvalidProcedureCall before it touches anything when a step is under way, and the doc comment on OpenFile should say so.

Guarding in OpenFileChecked covers both the macro and the D-Bus routes, as long as both go through it. That is worth confirming. Tests should cover two cases. In the first, a macro's BeforeQuestion and BeforePrecondition call OpenFile, and the question and preconditions dialogs still appear for the right nodes with the network unchanged. In the second, a D-Bus sink gets an error reply mentioning "consultation", while the question dialog still opens on the original node.